The records of a commissioning run do not always carry the local time's UTC offset in one fixed form. Rows from sites in other time zones, or from either side of a summer-time change, cannot then be put in order. Every record's time should end in an explicit offset such as "+01:00", including "+00:00".

Today `fieldsOf` writes a unit's time with `u.time.toString(Qt::ISODate)`. For a local QDateTime, whether an offset appears, and in what form, depends on the time spec. A zero offset may come out as "Z" or as nothing rather than "+00:00". I want one function in the commission namespace that formats the local seconds and then appends a sign and hh:mm built from `offsetFromUtc()`. I use `std::abs` before splitting it into hours and minutes, so negative and half-hour zones such as -03:30 come out right. Seconds in an offset are dropped. I declare `timeStamp` in the header so the JSON rows can probably use the same form too; that still needs a look.

The building sheet reads these times back. It should parse them with `Qt::ISODate` and show them without seconds or offset, in a date form that follows the language. The run test should check that every JSON row's "time" ends in T..:..:.. followed by a sign and ..:...